On every poll step the device's system-tag pass walks all of its system tags and processes each one, even when nothing has changed since the last pass. The device is polled constantly, so a settled device keeps repeating work that has no effect. The pass should only look at system tags whose sources have actually changed. That includes the packet counters, a client's write to a command tag such as Enable, and the connection state. Those changes must still reach the tag-change subscribers promptly, and a command whose write has not yet taken effect must not be dropped.

Today ProcessSystemTags loops over every entry in FSystemTags and calls ProcessSystemTag on each one. It then runs ProcessBlockTagsPass whenever block tags are configured. Nothing tells it whether anything fed those tags, so the cost is paid on every poll step. I want a device-level "due" flag and a per-tag pending mark. The pass returns at once unless the flag is set, and then it processes only the tags that are pending. The flag should be raised through ITagOwner by SystemTagTouched, which a system tag calls when it is fed. It should also be raised by ResetConnection, SetBlockFail, StartBlocks and ForceTagsUpdate, where the link or block state shifts under the tags. ForceTagsUpdate also has to mark every system tag pending so that a forced update still reaches them all.

Caching a snapshot and diffing it on each pass would still mean a full walk, so marking at the source is the cheaper choice. The subtle case is a command whose write value has not yet become its value, for example Poll being set and then reset. If I drop its mark after one pass, the second half is lost. So after processing, a tag that is still Unsettled marks itself pending again and gets another look in the next pass. While a tag is being processed I set an in-processing state on it. That way the tag's own updates during processing probably don't re-arm itself endlessly, though the tag side still needs a look. Block tags are handled as a whole by ProcessBlockTagsPass, so they get the same bracketing and have their pending mark cleared afterwards.

The test needs to pin several things down. After a few passes a started device must have no tag pending. A ProcessQueue send must report SentPackets to a registered subscriber. A served answer must report ReceivedPackets, GoodPackets, Connected and MainConnected, and the device must then settle again. A client's SetWriteValue(false) on EnableTag must be reported as Enable, turn the tag false, and also settle.